The galaxy bake's state lives in file-level variables: the original nodes, the baked quad and point nodes, the baked flag and the counts. Tests linked with the view's fresh-state listener cannot reset it, so a bake done in one test leaks into the next. Each view test should start with no galaxy baked, as a newly started program does.

The test listener already resets the view state, orbit camera, engine timer hold, body labels and orrery framing before every test by assigning a default-constructed object to each accessor. The galaxy bake cannot join them because it is a set of namespace-scope globals: originalNodes, bakedQuads, bakedPoints, galaxyBaked, quadCount and pointCount. So I am moving them into a GalaxyBake object reached through a function-local static accessor, galaxyBake(), matching the other pieces. The free functions become members (bake, setBaked, drawsInPlaceOf, quadCount, pointCount), and callers in the scene builder, the picking code and the bake comparison need updating.

While moving the state I am dropping the counters that addQuad and addPoints incremented. Instead the counts come from the finished meshes: the quad count is the vertex total over four and the point count is the vertex total. Then the counts always agree with the buffers. The listener just adds galaxyBake() = GalaxyBake(); with the others. A test should pin down that a bake in one test does not leave the next test seeing a baked galaxy or nonzero counts.